The options dialog currently exposes its tabs, labels, checkboxes and buttons as public member pointers. Tests, such as the shipped-language GUI checks and the options dialog tests, reach straight into those members, so the dialog's internal layout is effectively public API and cannot be refactored without breaking tests. I want those widget pointers to be private implementation details of the dialog. Tests should still be able to find and drive the same widgets, for example switching tabs, clicking page buttons and reading captions, without depending on the dialog's member layout.

Right now OptionsDialog declares m_tabs, the three tab pages, m_chooseLanguageLabel, m_languagePageLabel, the previous/next buttons, the connection and settings checkboxes, m_checkUpdateButton, m_checkUpdateLink, and ok/cancel all in the public section. The shipped-languages test loops over options.m_languageTab, m_connectionTab and m_settingsTab, calls m_tabs->setCurrentWidget, reads tabText, and checks button->text() against caption() on m_checkUpdateButton, m_okButton and m_cancelButton. Other tests do the same kind of thing, and also reach into the update window's m_nextButton and the main window's m_introLabel and m_optionsButton.

I'll move those pointers into the private section. To keep tests able to reach the widgets, each one gets a stable objectName in the constructor and the layOut functions, for example "tabs", "languageTab", "nextButton" and "checkUpdateButton". Tests then look them up through a small shared helper, widget<T>(parent, name), in a support header. I could have used a friend declaration or public accessors. Friend would couple the dialog to test classes. Accessors would just rebuild the same public surface under other names. Looking widgets up by object name is what Qt offers anyway, and it ties the tests to visible identity, not to member layout. m_flagLabels, m_languageNameLabels, m_languages and m_languagePage stay public for now, because the tests still read those members directly and they are not part of this step.

The helper has to assert, or at least fail loudly, when a name isn't found or the type is wrong. Otherwise a typo gives a null dereference in the test and not a clear failure. It should probably use findChild recursively, because the buttons sit inside tab pages and the button bar, not directly on the dialog. Names must be unique within each window. OptionsDialog has a "nextButton" and the update window also uses "nextButton", but the two are separate top-level windows, so the lookups don't collide. I still need to check that the update window and main window set matching object names ("nextButton", "introLabel", "optionsButton"). I also need to check that nothing else in the dialog is named "tabs". QTabWidget's internal children probably carry Qt-private names, but I should confirm none of them clash.

In this test file the change is mechanical. I add the include, and each direct widget-pointer access becomes a widget<…>(window, "name") call. The loop comparing page == connectionTab now compares against a fresh lookup, which gives back the same pointer, so the behaviour is unchanged. The tab-text expression grows, but it keeps the same meaning.

The existing tests are the check here. They should pass unchanged in what they assert: captions not clipped, Italian labels such as "Lingua selezionata : Italiano", and the page-button visibility. If a lookup fails, that shows up as a missing objectName, not as a real regression, so every name used in tests has to be set in the production code.